When a program dies in the middle of its own crash report, for example because a file-size limit is hit while the dump is being written, something from the report is left behind. The helper that stops the program's threads can outlive it, holding on to what the program had open. A supervisor then never sees its stderr pipe close, and a restarted server cannot listen on the same port. A process that dies during its report should leave nothing behind: stderr reaches end-of-file, the death shows the real signal, and the port is free again. This needs a regression test.

The crash tests start a child in a chosen mode through `runChild` and watch it from the `LiveChild` wrapper. None of the existing modes covers a process that gets killed while it is still writing its report. The case I care about is a server under `RLIMIT_FSIZE`. Its dump goes past the limit, so SIGXFSZ ends it partway through. The problem is that the helper which stopped its threads may then stay alive. If it does, it probably still shares the child's descriptors, so the stderr pipe never reaches end-of-file and the listening socket stays bound. From outside, the server looks dead but cannot be replaced.

I'll add a "file-size-limit" child mode that makes that situation concrete. It opens a loopback TCP socket, binds it to port 0 so the kernel picks a free port, listens, and reads the chosen port back with `getsockname`. If any of those steps fails it exits with 7, so a setup problem can't be confused with the crash. It starts a detached `blockForever` thread so there are other threads for the helper to stop. Then it sets a 16 KiB soft and hard file-size limit, prints "port N", and crashes through the usual volatile pointer to `crashNullPointer`. I put the limit after the socket setup and before the `say` so that only the report can exceed it. I prefer the kernel's own signal over a kill from outside because it arrives exactly inside the report-writing path.

The test reads the port line and waits for the child to end. It then checks three things. First, `readErrorToEnd` completes, which shows nothing else still holds the pipe. Second, `endingSignal` of the status is SIGXFSZ, so the death isn't hidden behind a different signal. Third, a fresh socket can bind that same loopback port, which shows the listener is really gone. The stderr and port checks each get a message that names what would be holding on. Under sanitizers the resource-limit and signal behaviour probably differs, so the test is skipped there like its neighbours.

The harness itself needs a fix. The `LiveChild` destructor currently sends SIGKILL and then calls a blocking `waitpid`. If the new test fails while the child's threads are still traced by another process, that reap may not finish until the tracer lets them go, and the whole suite would hang. Replacing it with `waitForEnd` bounded at five seconds means a leftover child is handed to init and the run continues. I'll note the reason in a comment there.

The new code uses `socket`, `bind`, `htonl` and `sockaddr_in`, so the file needs `<netinet/in.h>` and `<sys/socket.h>` in the non-Windows include block, next to the other POSIX headers.

Some edges to keep in mind. The rebind in the test relies on the old socket being fully closed. A listener that never accepted a connection should not be left in TIME_WAIT, so a plain bind without SO_REUSEADDR is a fair test of that. The port comes back as text and goes through `std::stoi` and a cast to `uint16_t`, and the regex match guards it. The fix itself, making the helper end together with the process it reports on, sits in the crash-handling code and still needs a look there. This test is what pins that behaviour down.